The expression builder puts several whole expression values on the stack for each operator it folds. It builds an operand, then passes the left tree and the operand by value into a helper that boxes both into a new node, and then moves the result back. The expression type is large and the builder recurses once per nesting level, so long operator chains, deep NOT, minus and postfix nesting, and nested comparisons use far more stack than they should. Each node should be built in place, and the operator it folds should keep the tree's shape, depth limits and error messages.

Today every fold step except the Property, Index and Slice postfixes goes through `binary<Node>(Expr, Expr)` or `unary<Node>(Expr)`. These take their operands by value, wrap them in `Box<Expr>` and return a fresh `Expr`, which the caller then move-assigns over `tree`. One step can therefore have the built operand, the by-value parameters, the temporary node and the returned `Expr` all alive in the same frame. The keyword fold (or/xor/and) makes it worse by holding the tree in a `std::optional<Expr>` and reassigning it with `emplace`. The postfix chain does the same for Property, Index and Slice, and so do the NOT loop and unary minus. Since `build_expression` recurses per level, every level pays for several copies of a big variant.

I want each node made where it will live. An operand that is headed for a box should be built directly inside the box through a factory that runs a callable (`Box<Expr>::made_by`). The current tree should move into a box exactly once, and then the same `Expr` object should be re-emplaced as the new node. That gives me `box_of(tree)`, `box_built(pair)`, and `make_node<Node>(tree, parts...)`, which emplaces into `tree.node`. `join` and `wrap` sit on top of `make_node` and replace `binary` and `unary`. The variant seems to store some node types boxed (`Expr::Held<Node>`), so `make_node` has to emplace the node directly when it is held plainly and build it inside its own box otherwise. I still need to check that `Held` and `made_by` exist with those semantics in the header. I prefer this to just adding `std::move` more carefully, because pass-by-value signatures force the temporaries no matter how they are called.

Order matters with in-place mutation. `box_of` leaves `tree` in a moved-from state, so `make_node` must never read `tree` before it emplaces. In `join` I box the left side first and then emplace. The right operand is always fully built before `join` is called, because `box_built(child)` is the argument, so evaluation order keeps the left-to-right build order. For Property, the key text and offset are taken from `key`, not from `tree`, so it does not matter whether they are evaluated before or after `box_of(tree)`. For Slice I fill `from` and `to` through `box_built` and then pass `box_of(tree)` with them.

The keyword fold changes shape. I take the first non-keyword pair and build it as the seed, and then join each later operand. The earlier count already fails on zero operands, so skipping leading keywords always reaches an operand. Starting `index` at 1 and calling `depth.set(operands - index++)` for each later operand gives the same sequence as before. `operand_fold`'s callback now takes `Expr&` and `Box<Expr>`, so the mul/div, mod, power and add/sub lambdas become void joins. `ComparisonOp::make` changes to match.

While I'm in the comparison builder, I'm moving the operator lookup into `comparison_op`. Symbols starting with `=`, `<` or `>` are compared exactly, and only against the first seven table entries. Words still go through `starts_with_word`, with the prefix-only rule for STARTS and ENDS. I expect the results to match the old loop. The "Unknown comparison op" message, with the upper-cased text, stays the same.

Tests should check that trees keep their exact left-associative shape for mixed `+`/`-`, `*`/`/`, mod and power chains. They should check that repeated NOT and IS NULL / IS NOT NULL nest in order, and that property, subscript and slice postfixes wrap in sequence. Slices with only a lower bound, only an upper bound, or both should all keep the right bound in the right place. The comparison lookup needs cases for `=`, `<>`, `<=`, `>=` and `=~`, the case-insensitive STARTS WITH, and an unknown operator. Very long operator chains should build without trouble and still hit the existing depth limits at the same points.